Tidy the notification service permission-request test. The expected Chinese "not allowed" message sits as a file-level constant far from the one data row that uses it. The test also includes a header that the QtTest include probably already provides. The call count and the reported issue are checked separately, twice, so a failure on the first check hides the second. The wanted result is a shorter test with the same coverage, where each row reads on its own and each failure shows both values together.

Today the file defines `notAllowed` in its anonymous namespace next to `timerID` and `idOf`, but only the "declined" row reads it. Someone reading the data table has to jump to the top to see what message is expected. I'd rather put the literal right in the row. That is safe with Qt 6, because a `const char*` streamed into a `QString` column is decoded as UTF-8, so it should give the same text `QString::fromUtf8` gave. The other rows already stream plain literals like "zh-Hans" and "" into `QString` columns, so this adds no new pattern. The `QSignalSpy` include probably goes too, since `<QtTest>` should already bring it in. I still need to check that nothing in the file depends on it being listed separately.

After the first request and again after the "later" update, the test runs `QCOMPARE(m_centre->requestCalls, 1)` and then compares `s.issue().value_or(QString())` with `issue`. If the count is wrong, the issue never gets checked, and it is often the more telling value. Folding both into one `QCOMPARE` over a `std::pair` shows both sides in a single message when it fails, which is probably supported because QtTest can stringify `std::pair` in Qt 6. One catch: `std::pair(1, issue)` deduces `int`, so I need to confirm `requestCalls` is an `int` in the scripted backend. Otherwise the two pair types differ and the template comparison won't compile.

The test's meaning should stay the same. Rows that expect no issue still compare against an empty `QString`. The second combined check still sits after the early return for non-granted rows, and the later checks are left as they are. A wrong message or a second request should still fail the test.